Converting part of a log picture to 32-bit RGB or to 8-bit grey is slower than it needs to be. For every row of the requested rectangle, the code checks the level's pixel format again and, for one-bit levels, rebuilds the two-entry grey palette again. On large regions this repeated per-row work adds up. It also prevents the monochrome-to-grey path from doing any per-call preparation once and reusing it. The format check and palette setup should happen once per call. The pixels written, the clipping to the level, and the stride handling must stay exactly as they are.

Today `LogPicture::toRgb32` and `LogPicture::toGrey` follow the same pattern. Each clips `part` to the level's rectangle and walks the rows, advancing `out` by `stride`. Inside that loop it branches on `level.format()`: `Format_Mono`, `Format_Grayscale8`, or the three-byte RGB case. In the mono branch it builds a two-entry `greys` array from `level.color(0)` and `level.color(1)` before calling `monoToRgb32` or `monoToGrey`. None of that depends on the row. The format is fixed for the level, and the palette is too. The cost is a redundant branch and two `color()` lookups per row. The structure also blocks the mono-to-grey path from doing heavier per-call setup, such as expanding bits to grey bytes through a prepared table, because there is nowhere to put it outside the loop.

My plan is to invert the structure. I choose the format branch first, then run the row loop inside each branch with a converter specific to that branch. To avoid writing the clip-and-walk loop six times, I'll put it in one helper in the anonymous namespace. The helper is templated on the output element type and on a callable, and it hands each callable the scan line, the clipped first column, the clipped width and the output row. Because it is a template, the lambdas should inline. Using `std::function` would bring back the per-row indirection I'm trying to remove.

An obvious alternative is to hoist only the format check into a local and keep one loop. That still leaves the branch per row, and it leaves nowhere natural for the mono setup. Another option is a separate hand-written loop in each branch. That works, but it duplicates the intersection and stride logic, and that logic is where off-by-one mistakes creep in. The helper keeps `r.top()` to `r.bottom()` inclusive and the `out += stride` step in one place.

For the palette, a small function returning `std::array<std::uint8_t, 2>` replaces the duplicated C array. In `toRgb32` I capture the array by reference and pass `.data()` to `monoToRgb32`. In `toGrey` I'll build a `MonoToGrey` converter once from the greys and call it per row. That type's definition lives elsewhere and still needs a look, to confirm that its constructor takes a `const std::uint8_t*` and copies what it needs. The array returned by `greysOf(level)` is a temporary that dies at the end of the full expression. If the converter only stored the pointer, it would dangle. This is the one point where the refactor can go wrong silently. The `<array>` include has to be added.

Edge cases stay as they are. If `part` misses the level, the intersection is empty, `top > bottom`, and no row is written. `out` then advances nothing, as before. A negative or partial `part` is clipped the same way, and `first` is the clipped left edge, so the `row + first` and `row + 3 * first` offsets match the old `r.left()` arithmetic. Mono conversion still receives the bit column rather than a byte pointer, as it did before. In the Grayscale8 path, `toGrey` keeps its plain `memcpy` of `count` bytes.

Tests should pin down byte-identical output before and after for each of the three formats, in both functions. I'd cover a rectangle fully inside the level, one straddling each edge, one entirely outside, a mono level whose width is not a multiple of eight with a `part` starting at an odd column, and a stride larger than the width, so that untouched gaps between rows stay untouched. A mono level with an inverted palette, where colour 0 is lighter than colour 1, checks that the prepared grey converter respects palette order.